The folder-form tests carry their own private helpers for reading and writing whole files, and other test files probably need the same ones. I want a single shared pair of file helpers that every test file can include. Today the write helper also hides a problem: it asserts internally in a void function, so when a write fails, only the helper returns and the test goes on against a missing or stale file. A failed setup write should stop the test where it happens, so that later failures are not misleading.

Right now this test file defines ReadBytes and WriteBytes in its anonymous area near TRun. ReadBytes opens the path read-only and returns an empty QByteArray on failure. WriteBytes is void: it uses ASSERT_TRUE on the open, streaming the path into the message, and ASSERT_EQ on the number of bytes written. The fixture constructor, WriteManifest, the round-trip test, the layout test, and many of the Spoil and setup lambdas in the parameter tables all call WriteBytes and discard the result.

The trouble with asserting inside a void helper is how gtest's fatal assertions work. ASSERT_* returns from the function it is in, not from the test. A failed open inside WriteBytes records a failure and returns to the caller, which then carries on. Unpack or Run then works against a FLOORS or floors.json that was never written, and the report fills up with follow-on failures that hide the real cause. These helpers are also generic, so keeping a copy in each test file that needs them invites drift.

I'll move both helpers into a shared test header and include it here, deleting the local definitions. Its WriteBytes returns bool, true only when the file opens and every byte is written, and every caller wraps it in ASSERT_TRUE. The assertion then lives in the test body or fixture method, so it ends that scope. I could keep the void form and make each caller check HasFatalFailure afterwards. That is noisier, though, and easy to forget. A bool result also lets code that is not a test function use the helper without gtest macros. ReadBytes keeps its contract of returning empty bytes on failure. I still need to confirm the shared version behaves the same, since callers here probably compare against its result.

There are two edge cases. The Spoil and setup lambdas in the TBadInput and TBadFolder tables return void, so ASSERT_TRUE compiles inside them. A failure there only leaves the lambda, and the failure is still recorded and the test is marked failed, just as with the current helper. The fixture constructor also returns void, so the same rule applies. Several calls pass string literals such as "the old file", "x" and an empty string. The shared WriteBytes has to take a QByteArray that these convert to, as the old one did. Writing an empty string must count as success: zero bytes written equals a size of zero. Otherwise FolderNotEmpty would break.

Beyond this file, the new header needs to exist with both functions. The test build has to compile it, or include it header-only. Any other test file with its own copies should switch to it, or its names will clash or drift. I'll check the test target's build listing. I also lose the explicit path in the failure message. ASSERT_TRUE still prints the call's source text, which names the path expression, so that is acceptable.

No new test is needed. What the change has to preserve is that every existing case passes unchanged: the round trip gives the same bytes, UnpackWritesTheDocumentedLayout matches, and each PackRefuses and bad-folder case still gives its one-line message and touches nothing. A broken write now fails at the line that wrote it, which is the behaviour I want.